The time a saved still records as "timeLocal" does not match the export's manifest. It carries whatever offset the clip's start happened to be given in, not the machine's local time with its offset, so two records of the same moment can disagree. QML also has no direct way to load the export's "sub.ass" script; it has to read the file itself first. Stills and manifest should agree on local time, and the player should load the script straight from a path or file URL.

Today localText() returns at.toOffsetFromUtc(at.offsetFromUtc()). That keeps the offset of the QDateTime it is given. stillIsTheFrameShown relies on this: it expects timeLocal to equal at.toString(Qt::ISODateWithMs) and to end in "+01:00", so it only passes because of the zone clipStart was built in. I will have localText() convert to the machine's local time first and then pin that instant's offset, so the ISO text always carries it, as the manifest does. Taking the offset from the converted value gives each frame the offset in force at its own instant, which is right across a daylight-saving change.

The test then depends on the machine's zone. I will pin it with a ScopedTimeZone set to Europe/Warsaw and expect at.toOffsetFromUtc(3600). The existing "+01:00" check stays, so the clip's date must probably fall in Warsaw winter time. It is worth checking that before relying on it.

For the subtitles, setSubtitleFile() is a thin wrapper around setSubtitleScript(). It accepts a plain path or a "file:" URL. When the file cannot be read it returns false and leaves the current script alone. receiptsAreDrawnAsTheExportBurnsThem should load the script through this call from the file it already writes, and assert that subtitleScript() equals the bytes it wrote. That way the rendering check also covers loading from disk.

paneWorksFromTheKeyboard should check that the clip start handed to the receipts pane reaches the video item's clipStart property. The time under the picture and a still's record must share one start. I compare milliseconds since epoch so that only the instant matters. How that value gets to the player probably needs a look in the pane's wiring.